Runs of Setup that stop the companion services still go wrong in some endings. If a run is killed and the next run also has to stop the same service, that service can be mid-start while the spooler is changed. A run that restarts the computer leaves its record behind, so a later run starts a service the administrator stopped on purpose. A cancelled wizard whose service could not be restarted reports something other than the cancel to its integrating installer. Each of these endings should behave correctly and be pinned down by the existing pair tests.

The parameterised StoppedByARunTest pairs a companion (the agent, the output manager, KELO and Lindqo by name, KELO with a dependant) with one way the first run ends. There are seven such ways today, from a kill before the first restore point to a display lost at message 2603. Every one of them runs at clock scale 0.001, with services added as running and demand-start. None covers a next run that must itself stop the service the earlier run left stopped. None covers a restart of the computer, a cancelled wizard, or a net stop that outlasts net's own wait.

The product fixes belong in the finish and services code, and the test has to describe each fix as a visible outcome. I add four Meanwhile values and extend the NameOf table to match. The first, KilledBeforeItsCopyAtTheDefaultStart, runs at scale 0.01 and gives each service a start delay of 2000 virtual ms, so a start is slow enough to collide. The first run is killed at "Action start CheckAndCopyDriverFiles." and gets no restore data, so the next run runs with the same settings. I take a journal mark with a new JournalNow helper before the next run. From that mark on, every spooler entry must come while the service's last stop or start entry is a stop. The run must end with a start and the takeover line. The stopped-services record must be gone afterwards.

For RestartedTheComputer the companion is added with start "auto", so Companion gains a start-type argument that defaults to "demand". The agent's run is silent with Reboot=1. The output manager's run is a wizard walked to its completion page, where the person clicks Restart. The run must log both restart lines and make exactly one reboot-request, and it must not leave the record file. After the machine reboots, the integrator's window has to be opened again. That is why Prepare gets a separate OpenIntegratorsWindow method. The administrator then stops and disables the service. A later run on its own printer must succeed and report wParam 2 or 3. It must not mention an earlier run and must not start the service.

CancelledWithAStopHeld holds the agent's stop and then cancels a wizard running under /W. The finish cannot restart the agent, so it must log the error line and the line about telling the integrating installer. The report must be exactly "wParam=1 lParam=0", the cancel, rather than a companion failure. Whether FinishInstall treats RebootState 1 as a cancel only for an interactive run that did not complete needs a look there. I release the hold at the end so the fixture shuts down cleanly. These two cases return early from the test body, because the kill-and-resume flow does not apply to them.

StopOutlastsNetsWait holds KELO's stop through the first run, which is killed at the first printer add with resume data kept. I expect exactly one journal process entry for net stop "Ordal Kelo Service" /Y that ends with "net exit=2". This depends on the simulated net giving up after its wait, which the services tests are changing. Then I lift the hold so the stop ends before the next run. The existing checks still apply: that stop remains the run's own, and the service runs again afterwards.

Running every new way against every companion would be costly and adds little. EveryPair therefore adds only the rows named for each way. The sanitizer build keeps the agent rows and the KELO-by-name row, and drops the output-manager variants of the slow start and the restart. The comment above EveryPair and the long comment above the shared constants both need rewording to describe this.